The built-in readers for the import formats each repeat the same scaffolding. The "NAME is not a valid X file" refusal is rebuilt by hand each time, and so is the outer try/catch that reports an escaping std::exception and fails the read. In the Diffraction Technology CPI reader the refusal text appears twice, once for the detection test and once for a header with inf or nan values. The duplication invites drift in wording and handling between readers. The readers should share these pieces and behave exactly as they do now: same messages, same box types, same return values.

ReadCpi starts by checking the file with Test(file, fmt::IsCpi). If that fails, it formats "%s is not a valid Diffraction Technology file" into an exclamation box and returns 0. The body sits in two nested try blocks. The inner one catches fmt::ReadError. It then re-reads the header with ReadCpiHeader, and if that also throws ReadError it shows the same refusal again. The outer one catches std::exception, calls ReportException and returns 0. The text reader and the STOE reader have the same outer shape, and text has the same refusal pattern.

I'm pulling these into builtin. NotOfFormat takes the file, a format word and the box type, shows "%s is not a valid %s file" and returns 0. Passing the type keeps each reader's icon choice under its own control, so none of them is forced onto a shared one. Guarded is a template that runs a lambda and turns an escaping std::exception into ReportException plus 0. Making it a template over the body lets the lambda's return statements, including the early return 0 paths, flow straight out as the reader's result.

For text, the read/release/fill sequence matches ReadFilled exactly, so that reader can collapse into it. CPI can't use ReadFilled. Its recovery path re-reads the header and may itself refuse, and its fill lambda sets radiation, which a plain PatternFill rules path doesn't cover. So CPI keeps its inner try and only switches to Guarded and NotOfFormat. Because the header is now in builtin.h, the CPI file drops its own exception and exceptions.h includes.

For tests, I want to pin the exact refusal strings for both the failed detection and an inf/nan header. A bad data line should still fill the header and then report "Missing y value". An exception escaping the body should still be reported and give 0.